Downloads and other server calls made through the Python scripts cannot be stopped or bounded from the application. If a server accepts the connection and then never answers, or trickles data, exist, get_put, sync and update block until the script gives up by itself. Meanwhile the user can neither cancel nor see progress. Callers need a way to give each of these calls a deadline and a cancel request, and to read progress back while it runs. An expired or cancelled call must fail with a clear reason and leave no partial file behind. Calls made without such a control must behave exactly as before.

Right now exist, get_put, sync and update each wrap a single script call in guarded. That call goes to shared_lib or wrap_ftp, and the C++ side holds no state about it. Once the script is waiting on a socket, nothing on our side can reach in. The only limit is whatever timeout the script applies itself. The downloads are going to run off the GUI thread behind a progress dialog, so the GUI needs a channel into the running call. A transfer_control already carries an atomic cancel flag, done and total counters, and an optional steady_clock deadline. Each of these four functions therefore takes a transfer_control pointer, which may be null.

The script is the side that actually reads the socket, so the script has to do the checking. My plan is to register the watch with shared_lib.watch_transfers before the body runs and to clear it afterwards. Watching lives on per thread in the script module. The registration passes three things: a cancelled callable, a progress callable and a time budget in seconds. I could instead make the script poll some module-level Python object that the C++ side mutates. That would keep Python objects alive past the call, and they would be shared across threads, which is what this design should avoid.

The callables are plain C functions built with PyCFunction_New. Their self argument is a PyCapsule named for the control and wrapping the raw pointer. cancelled reads control->cancel. progress parses two long longs and stores them in done and total. The capsule has no destructor, so the control must outlive the watch. That holds only if the unwatch call always runs before watched returns. The capsule and function objects are created in an inner scope so that I do not keep references myself. I still need to check that watch_transfers drops its references when it is given None. A null control skips watching entirely and simply runs body.

Unwatching has to happen on every path out of the body. watched is a template whose return type is decltype(body()), and an if constexpr branch handles the void body that sync uses. On a bp::error_already_set, I fetch the pending Python error and then attempt the unwatch. Any error the unwatch raises is swallowed, the original error is restored and I rethrow. That way the caller sees why the transfer failed, not a failure to clean up. All of this runs inside guarded, which holds the lock, so I am calling into Python safely.

The deadline is turned into seconds left as a double. A budget of 0.0 means there is no deadline, so a deadline that has already passed is clamped to at least 0.001. The call is still made and then fails at once with its own reason, and never silently runs without a limit. The script itself is responsible for deleting partial files and for the wording of its errors. That side of the work needs its own look.

The test should point the interpreter at a loopback socket that accepts and never replies. A get_put with a 300 ms deadline must then fail with a message containing "no result within 0.3 s". A get_put with cancel already set must fail with a message mentioning "cancelled". In both cases the target folder must stay empty. One more check: a later exist call with no control must still throw on its own timeout. That proves the earlier watch was cleared and does not leak into unwatched calls on the same thread.